The document generator decides for itself how chatty it is and where its messages go. It reads a Quiet flag from its settings and prints progress lines, warnings and errors straight to the console. It also relies on a process-wide phrase table that each run, and each test, has to load before any page is written. We want the generator to report everything through a message sink that the caller owns, with verbosity set on that sink, and to carry its page phrases in its own settings. Then a run or a test can set these up without touching global state.

Today TDocGenerator holds a Quiet flag in TGeneratorSettings. Its Progress helper checks that flag before calling platform::PrintLine. A separate Print helper sends warnings and errors to the console with no filter. CreateStream, WriteUnit and WriteCIOs each test !Settings.Quiet before they build a progress string. The fixed page texts come through Phrase, and that reads a global table, which is why the test fixture calls LoadLanguage(lnEnglish) in SetUp. The result is that every caller and every test has to manage output and language through shared state.

I am giving the constructor a Diagnostics reference and keeping it as Messages. The caller owns it, and it must outlive the generator. Warnings and errors go to Messages.Warning and Messages.Error, and progress goes to Messages.Progress. I considered leaving Quiet in the settings and simply forwarding it to the sink. That would leave two sources of truth for verbosity. So I am removing the field, and every guard now asks Messages.Verbose(). The early check in CreateStream stays, because it runs for every page and skips building the string. For phrases, the settings get a Phrases member filled with PhrasesOf(DefaultLanguage). SetLanguage keeps Language and Phrases in step, and Phrase reads from Settings.Phrases. Once that is done, the global load in the tests is no longer needed.

One edge case is anyone who sets Language directly without going through SetLanguage. Phrases would then still hold the default language. I need to check the call sites that set a language and move them to SetLanguage. Another is the Render helper in the test support code. It turns progress off around CreateStream for its scratch file, so the output has no "Creating output stream" line, and afterwards it restores the old state. It must now save and restore Messages.Verbose() rather than Quiet. The LoadLanguage helper there can go.

Other things have to change as well. Every place that constructs a generator now has to pass a Diagnostics object, including the HTML generator, any other generators, the command-line driver and the test fixture. Those probably still need a look. The driver's quiet option should map onto the sink's verbosity. In the fixture, SetUp drops the language load, and each test that used to clear Quiet calls gen.Messages.SetVerbose(true) instead.

The tests should pin down that the captured output does not change. AssignLinks still prints "Assigning links..." and the linked-item count. CreateStream still prints its "Creating output stream" line when verbose. That line appears even when opening the stream fails on a directory. WriteCIOs still reports a page it cannot create and then goes on to the next one. Because CaptureOutput still checks the console text, the sink the fixture uses has to write to that same output. I should confirm that before running the suite.